With two cursors on the trend chart, the differences between them are shown only in the row of text under the chart. When the log's details sit beside the chart, that row is too narrow and the differences get cut off. The cursor's box in the chart should show each difference next to the value it belongs to.

Right now paintCursor builds the box from readout(): the time first, then one line per trace value. The differences from difference() only reach the label under the chart, updateCursorReadout, which joins all the values into one long line per cursor. In a narrow column that line does not fit, and the tooltip is the only way to read it. The chart has room inside the box, so I'll add "   Δ " and the difference to the end of each box line. I'll move the work of building the lines into a public cursorBoxLines(), so paintCursor uses it and a test can check the text without painting anything.

Each entry in the difference list starts with "name: ", so I'll strip that prefix using the length of the trace's name plus two. If there is no second cursor, or the two lists differ in length, the box shows the readout alone. The label under the chart then keeps only the times, and the tooltip keeps the full values. The test should check that there are three lines, and the exact text of the time line and of the first value line.